The name-to-text conversion used for the database and the status box lives in the NetWare scan-paths header. That forces the PostgreSQL history copy to depend on NetWare code just to turn name bytes into text. The conversion should live in a common place that any part of the core can use, and its behaviour should stay the same.

Today the scan-paths header declares nameText next to separatorOf, and its source file defines it. It returns QString::fromUtf8 when the bytes are valid UTF-8 and QString::fromLatin1 otherwise, so a name never turns into replacement characters. HistoryCopy includes core/netware/ScanPaths.h probably only for nameText, which couples the database layer to the NetWare path code. I will move the declaration and definition into a common header, core/common/NameTexts.h, with its own source file. HistoryCopy will include that header and drop the NetWare include.

To keep existing callers building, ScanPaths.h will include the new header, and its comment will now point to nameText. The cost is one transitive include, which is cheaper than editing every user of ScanPaths now. The UTF-8 test and the Latin-1 fallback must stay byte-for-byte the same. Other includers of ScanPaths that use only nameText still need a look. A test should check that valid UTF-8 decodes as UTF-8, that invalid bytes map one character per byte, and that empty input gives an empty string.